The command-line flasher's run driver reaches into the engine's form directly. It sets its fields by hand, tests ProgramMode against bare numbers like 101 and 103, and ends runs by clicking "Abort Process" and then patching the report and outcome itself. It also works out the error line by scraping the debug log. It keeps its own phase mapping as well. The desktop and the CLI can therefore disagree on how a run ended and why. I want the engine to own run modes, ending a run with a cause, its error line, its phase, and closing, so both front ends report the same result.

Today PortRun does a lot of the engine's work itself. In setup it writes AllowFaultyImage, Hints and RequiredSha256 on the form. In prepare it writes FileName, FileMode and the Text1 box. It compares ProgramMode against 0, 101 and 103. For its two private reasons to stop a run, a replaced image and a line that never falls quiet, it builds a "Hint:" string, posts it, calls ProgramFlash_Click, and then edits LastRunReport and LastRunOutcome by hand. These edits are not consistent. The named-image path sets started false, the cause and Failed. The quiet-line path sets only the cause, so the outcome is probably whatever the abort left, likely Aborted. The late completed-but-replaced path marks Failed without touching the run at all.

The error line has the same problem. logAppended remembers the last non-hint List2 line before "Stop time:", and finish falls back to it. That means guessing from log text, and it also produces an error line for a Ctrl-C. finish closes the program with AbortProgram_Click, then, if the program has not ended, clears IsrActive and PortBusy and closes again.

My plan is to move each of these into the form. A RunMode enum keeps the logged numbers, and modeNumber still prints them. PostMsg2 records the last non-hint line as the error line, and the report carries it. An abortRun(cause, why) call posts why as a hint and fails the run with that cause. It treats a run ended before the first entry byte as refused and fails a just-completed run after the fact. exitNow does the guaranteed close, and phase() says where the run is. Two small setters replace the field writes. I could instead tidy the scraping inside PortRun, but then the desktop would still have no error line or phase of its own. Also, the rule that a hint is never the error line belongs where messages are posted.

What PortRun still does on its own is small. The port-open failure has no run to report it, so prepare copies LastErrorLine into errorLine_. phase() answers Aborted for an interruption, since it may come before any run exists, and Refused when the port failed. Everything else comes from form_.phase(). errorLine() returns nothing for an interrupt. Otherwise it prefers PortRun's own line and falls back to the report's. The quiet-line wait and the named-digest comparison stay here, because only the CLI knows the timeout and the named digest.

There are edge cases to watch. abortRun is documented to do nothing during a tick, and PortRun calls it from afterTick and refusedAsNotTheNamedImage, which probably run between ticks. That needs a look. The hint text loses its "Hint: " prefix at the call site because abortRun adds it. The "ProgramMode unexpected" message must still print a number. The first-entry-byte check still keys on SendEntryByte1, and namedImageCompared_ still makes it fire only once. Removing lastDebugLine_ from the header, and any now-unused includes, also needs doing.

Tests should pin down several things. abortRun before the first entry byte should leave Idle mode, end the log with the hint then "Stop time:", set the outcome to Failed, leave started false and keep the given cause. A closed port should give an error line of the "Com Port not initialized" message and a phase of Refused. Existing checks move from numbers to RunMode values.